The refresh cycle tests are long and repetitive. Each root attribute is checked with its own assertion. The current-store template spells out full style strings that nothing really needs. Disabled feed entries are built by hand. The rendered page is compared against the default style block even when the store holds other styles. The file also carries a pile of per-name using declarations and an include it may not need. I want the same behaviours covered in a noticeably shorter file that reads at a glance and still fails with a useful message, without weakening what the important checks prove.

Right now `writeStore` fills the root from `kCurrentRoot`, which holds full CSS-like strings for heading, body, link, hover, visited and bDate. Only `min` is substituted. Those long values matter to almost none of the tests. Three tests then check attributes one at a time through `rootAttr`, or through `storeRoot`, which keeps an `XmlDocument` member alive only so a returned node stays valid. The first-start test alone runs to about twenty assertions, and several of them repeat the same shape.

The main tool I want is one helper, `attrs`. It takes a list of attribute names and returns their values from the root, joined with spaces. With a flag it does the same for every `feed` child and joins the entries with '|'. It reads the document locally, so the `storeDocument` member and `storeRoot` can both go. A group of expectations then becomes one string comparison, and a mismatch prints the whole line, which is easier to read than a run of separate failures. The catch is that a value containing a space would make the output ambiguous. The values I compare have no spaces, including the visited default "color:#FF0000;font-weight:bold;font-style:normal;", so this is fine. For the root case I iterate `std::vector{root}`, and the conditional needs both branches to be the same type. I still need to check that `childElements` really returns a `std::vector<XmlNode>`.

Once the store uses short placeholder styles ('h', 'b', and so on), any page built from it no longer matches `defaultStyleBlock()`. So the no-feeds, full-run and cancelled tests should expect `buildStyleBlock(cycle.settings())`. That is also the more honest comparison, because the page is rendered from whatever styles the store holds. For the first-start test I check `cycle.settings().styleBlock` against `defaultStyleBlock()` directly. This takes the place of the section-slicing of the heading and the literal body string. The offline page there is still compared against `noOfflinePage(defaultStyleBlock())`.

`feedEntry` currently takes a free-form extra string, and the disabled entry is written out by hand in the full-run test. I would rather give `feedEntry` a `disabled` argument that defaults to "false". The slot list then reads as five uniform calls. The per-name using declarations can collapse to `using namespace test`, which lets the `test::` prefixes on `rssFeed` go away. The connectivity include can probably be dropped too, though I need to confirm nothing in the file still relies on it.

Some checks I am deliberately letting go, and I should be honest that coverage shrinks there. These are the opacity "255" call and the hover-equals-visited comparison in the first-start test, and the `settings().magnetic` and `settings().visited` checks in the upgrade and repair tests. The magnetic case is still covered through the stored attribute and the "magnetic: 1" port call. For the title check I read the last title with `value(size - 1)`. An empty list then yields an empty string, so `startsWith` fails cleanly and prints the title instead of needing a separate assertion. In the upgrade test, the second run can be a temporary `RefreshCycle`, because only the prompts of its port matter.

What the tests must still pin down is the important behaviour. A first start writes the complete default store, with feed entries "10 false false" and "10 true false". The older store is upgraded only after the message, keeps its styles and magnetic setting, and prompts just once. A missing style value is repaired once, and a later refresh choice survives. The full run fetches the disabled entry zero times and renders the Alpha and Gamma markup in slot order.